Opening a saved heating-circuit record fails to compare its cells correctly once the circuit gains new columns (radiator rating, exponent, room, return). Cells get matched to the wrong headings, and mismatches get reported falsely. A record's cells should be matched to the shown grid by column identity, for old and new records alike.

When a run window describes itself for a record, it fills only the headings from the grid's first row, then the rows of cells. OpenRecord compares saved cells to shown cells purely by position. The circuit window now inserts the radiator, exponent and room columns after load, and a return column after flow. So a record saved before these columns existed holds its cells in the old order. Positional matching would then pair the old flow cell with the new radiator column and shift everything after it. The description therefore has to carry each column's key. It also has to carry the keys the columns were first saved with, which are those not marked absentIsEmpty, so an old record without its own column list can be mapped back.

I fill keys and firstKeys in the same loop as headings, from columns_[col].key. A tab's grid leaves both empty, and OpenRecord then keeps matching by position. A saved key that no longer exists is skipped. A test should open a circuit record saved before the new columns and report no spurious differences.